Each time step applies the right-hand operator (old concentrations times the Crank–Nicolson right matrix) to build the vector for the tridiagonal solve. The step matrix keeps the main diagonal as two separate arrays, one contribution from each neighbouring element, so every row costs an extra array read and multiply. The right-hand side is also built by two different pieces of code: one inline while the matrix is assembled, one when a cached matrix is reused. Please store a single diagonal and build the right-hand side the same way on both paths, so cached and freshly assembled steps agree and the step runs faster.

Today StepMatrix holds four right-hand arrays: rl, rd, ra and rb. Row i is rl·c(i−1) + rd·c(i) + ra·c(i) + rb·c(i+1). Here rd is the diagonal entry from element i−1, where node i is on the right, and ra is the one from element i, where node i is on the left. In solveField the assembly loop fills these arrays and also builds rhs directly. It carries rRight from the left element, as rl·cOld[e−1] + rd·cOld[e], and adds ra·cOld[e] + rb·cOld[e+1]. rightHandSide, used when the matrix is reused, copies that exact grouping with parentheses. The k0 == 1 row even carries a literal 0.0 + (...) so the cached path rounds the same way as the inline one. The extra multiply exists only to keep those two code paths bit-identical.

That is the real problem. The matrix carries a redundant diagonal array. Each row costs two multiplies on c(i) where one would do. Sums like 0.0 + (...) exist only to copy rounding, and any change to one path can quietly break agreement with the other. I would rather have one diagonal and one routine that forms the right-hand side.

So I merge the two diagonal contributions into rd when I assemble. rRight now carries the scalar x[2] + h·arr from element e−1, not a product with cOld. rowR starts from it and adds x[0] + h·aee for element e. The result goes into rd[e], in the slot where rhs[e] used to be written. Once the loop ends I call rightHandSide(m, cOld, st.rhs, N, st.k0) and solve from st.rhs. Fresh and cached steps then run through the same arithmetic by construction, not by careful copying. The other option, keeping ra and rd and only tidying the inline sum, would keep the extra array and the extra multiply. It would also still leave two ways to compute the same vector.

Edge cases need care. Row 1 has no left element, so rRight starts at 0 and rd[1] becomes just x[0] + h·aee. Before, rd[1] was never written and stayed 0 from the assign. The k0 == 1 branch can therefore read rd[1]·c[1] + rb[1]·c[2] directly. Row N has no element on its right, so rowR is just rRight and rb[N] stays 0. The final b[N] line only reads rl[N] and rd[N], which is correct. The paired loop and its scalar tail have to use the same three-term expression, so that odd and even N give matching results. The inline code used to fill rhs for every row from 1 to N, but rightHandSide starts at k0. I should check that the solver really ignores rows below k0 when k0 > 1, which seems likely since it is given k0.

Related edits follow from this. ra leaves the struct, the resize loop in solveField, and the local pointers. The local rhs alias goes too, since the solve now reads st.rhs. The field comment should describe the three-term row. Results will change at rounding level, because the diagonal is summed before the multiply, not after. Anything that compares output to stored reference values bit for bit will probably need a tolerance or new references.

A test should check that a step taken right after assembly and a step that reuses a valid cached StepMatrix give identical cNew for the same input. It should cover k0 == 1 and k0 > 1, and both odd and even N so the pair-loop tail is exercised. A second check should compare concentration profiles over a full run against current output within a tight relative tolerance, so the merged diagonal is confirmed to be the same operator up to rounding.